In SDF analysis, a line made only of white space, such as one ending in a page break or holding TABs, is still treated as a data line. Its characters then count when the columns are found, and the fields come out wrong: "Strase 5" | "63387" is read as "Strase" | "563387". Lines that hold nothing but blanks, TABs or page breaks should carry no weight in the analysis and hold no record, just as the record reader already treats them.

Today scanDataLines, refuseUnread and lineLengths each decide whether a line is empty with find_first_not_of(' '), so only pure blanks count as empty. nextSdfRecord, which reads the records, already skips any line made only of " \t\f\v", except a line of blanks at least blankRecord long. The analysis and the reader therefore disagree. A line of blanks ending in \f, or one holding a TAB, gets added to the column blocks, and that page-break character lands in a column and moves the boundary it finds. The cure is to put the reader's test into one inline helper, sdfWhiteOnly, and call it everywhere. That keeps the two sides from drifting apart again. Patching each call site's character set by hand would just copy the list. DataLineBlocks::pass has the same check and needs the same switch.

Some tests stay as they are. lineLengths still looks at raw.back() == ' ' for trailing blanks, and nextSdfRecord's blankRecord test still asks for pure spaces, because a written empty record is pure blanks. A test should put "…\f", "  \t  " and a bare "\f" line between the header and the data. The analysis should then match the one without those lines, apart from the record line counts.